Listing the serial ports on Windows hangs for seconds when a Bluetooth COM port (serial port profile) is present and its paired device is off or out of range. Opening such a port to read its state makes the system try to connect to the radio device, and the listing waits on that. The port list should come back promptly whatever Bluetooth devices are around. Bluetooth ports should still be listed with their maker and model. Their open/busy state need not be reported, since a later probe opens the port anyway.

Today ListSerialPorts gathers the ports and looks up each one's device path in the map from PortNamesByDevice to fill in Maker and Model. It then calls AddState on every port, and AddState probably opens the port to learn whether it is free. For a port on the Bluetooth bus, that open tries to reach the paired radio and can block for seconds. Network lines already have no state looked at, so skipping it for one more kind of port fits the existing model. The probe that runs later opens the port itself and will see whatever happens there.

To tell which ports are Bluetooth, I can use the SetupAPI record I already read for maker and friendly name. Its SPDRP_ENUMERATOR_NAME is "BTHENUM" for Bluetooth-enumerated devices, so I add a Bluetooth flag to TPortNames, defaulting to false. I set it by comparing the enumerator name against that value, and comparing the optional directly handles a missing property as not Bluetooth. Matching on the friendly name or the driver's maker would be fragile across vendors and locales. The enumerator name says exactly which bus the port is on.

In the loop I keep the result of the find outside the if, so both the naming step and the state step can use it. A port with no entry in the map keeps its old behaviour and still gets AddState, because I have no evidence it is Bluetooth. The map lookup is keyed by device path, so the path form must match what ComDevicePath produces. That is unchanged. A test should check three things: a port flagged as Bluetooth gets its maker and model but no state, a non-Bluetooth port still gets its state, and a port absent from the map still gets its state.